The signal window falls behind in several places. While recording, a signal whose minimum or maximum moves, or that has only its first few samples, keeps its old band until something forces a full repaint. Its title still shows the old range, and its description file never saves the new one. Moving the time cursor leaves the value labels stale. When the view sits past the computed scroll range, the scrollbar snaps back and the start can't be reached by dragging. Message beeps and system messages can come from the storing thread, not the GUI thread. Separately, the project tree needs to open a signal's properties, select a signal, and add a value file to the window.

During recording, the timer step in TimerTimer either does a full FlaechenNeuZeichnen, when a repaint is requested, or calls plattform_->NeuesZeichnen() with no arguments. That call only draws samples that are new since the last drawing. Each GraphClass already carries NeueDaten and KomplettNeuZeichnen atomics. Nothing in this step acts on KomplettNeuZeichnen, so a band whose scale changed stays wrong, and the titles are never redrawn. I want a dedicated step, NeueWerteZeichnen. Under the FensterDaten lock it clears NeueDaten and exchanges KomplettNeuZeichnen for every curve, collecting the ones that asked for a full redraw. It then drops the lock and hands that list to the platform. An exchange rather than a load plus store means a request raised between the two cannot be lost. The platform's NeuesZeichnen has to take the list, so that signature changes in the platform file too. Only when the list is non-empty do I redraw the labels through beschriftung_->NeuZeichnen() and call MinMaxSpeichern on those curves. That keeps the common case cheap and writes description files only for signals that asked for a full redraw.

The time cursor handler sets zeitCursorLinks and repaints the axes, but the label column still shows the values at the old position. Rather than a full label repaint, I add WerteAmZeitCursorZeichnen to the label widget. It paints only the value text of each visible curve into its cached image, under the lock, and skips the work if the image does not match the widget size.

For the horizontal bar, AnsichtUebernehmen sets the maximum to max(0, HorzBereich − width + kSeitenRand) and then calls setValue(HorzScroll). If the logic's scroll position is beyond that maximum, for example after zooming far out, QScrollBar clamps it silently. The bar and the drawing then disagree, and the bar no longer represents where the view is. I include HorzScroll() in the maximum so the thumb sits where the view is, and dragging left still reaches zero. The logic side also clamps the scroll position on rescaling and caps horzScrollBereich at kMaxScrollBereich, because hours of samples at the finest scale overflow an int.

Signalton calls QApplication::beep() directly. The FensterRueckmeldung callbacks run on the storing thread with the lock held and must only post. So I route the beep through a free function, SignaltonGeben. It compares QThread::currentThread() with the window's thread, and when they differ it re-posts itself with a queued invokeMethod. A static observer, SignaltonBeobachter, is called before the beep so tests can count beeps without audio. SystemMeldung is the same situation: it forwards to the extension's SystemMeldungPosten, which is declared as any-thread and never waiting. When no extension is installed, the message is dropped.

For the project tree I need lookups by description file. KurveNachPfad compares IniPfad case-insensitively. KurveSelektierenNachPfad selects the curve and reuses the scroll-into-view code, which I pull out of TasteGedrueckt into SelektierteKurveSichtbarMachen. KurveEigenschaftenNachPfad opens the existing properties dialog. WerteDateiLaden delegates to the logic, which refuses while recording, when the .INI beside the file is missing, when the signal is already loaded, or when the curve limit would be reached. After a load I recompute the horizontal range and refresh curves, view and axes.

Tests should cover several things. The scroll range on a 20-hour range at the finest scale must equal kMaxScrollBereich and never go negative. A beep triggered from a worker thread must reach the observer exactly once, on the GUI thread. Path lookup must ignore case. WerteDateiLaden must be refused for a duplicate, for a missing description file, and during recording.